When a replace-all edit stops part-way, for example because an exception is thrown while the occurrences are being replaced, the editor is left broken. The update suspension started for the edit is never ended. The document keeps a zero page size, so Qt stops laying out text. The open edit block is never closed, which leaves undo in a strange state. The suspension, the page size and the edit block should always be restored and closed, whether the replacement finishes normally or fails half-way, so the editor stays usable afterwards.

Today replaceAll does several things in order. It records a cursor at the top of the view and calls editor.beginUpdate(). It saves the document's pageSize and sets it to zero so Qt lays nothing out. It opens an edit block on a fresh QTextCursor and then walks plan.starts from the end backwards, replacing or removing each occurrence. Afterwards it closes the edit block, gives the page size back, sets up the scroll restore and finally calls editor.endUpdate() just before returning. Every one of those closing steps is a plain statement further down. If toQtPosition, setPosition, insertText or removeSelectedText throws, none of them runs. The editor then stays suspended, the document keeps a zero page size and lays out nothing, and the edit block stays open.

The cleanup has to happen during unwinding, so I want a scope-bound object. I'll put a small local struct, Suspension, around the edit loop. Its constructor saves the page size, calls beginUpdate, zeroes the page size and begins the edit block on its own cursor. Its destructor reverses them in mirror order: endEditBlock, then setPageSize(page), then endUpdate. The loop uses the struct's cursor by reference. I could have used try/catch with a rethrow, but that duplicates the three cleanup calls and doesn't cover early returns. A generic scope-guard lambda would also work, but the cursor and saved page size have to live somewhere, and one struct holds them together. The top cursor becomes const because it's only read.

The ordering changes slightly. Before, endUpdate ran after the block that schedules the scroll restore. Now it runs when the inner scope closes, before that block. I need to check that the restore logic doesn't depend on still being inside beginUpdate. It probably only connects to layout signals and runs later, but that is the one behavioural shift. The page size is still given back before the restore is set up, as now, so the stepwise re-layout the comments describe still happens.

On edge cases: plan.starts.front() is taken inside the guarded scope, so an empty plan would still be undefined. That is unchanged, and callers presumably never pass one. If beginUpdate itself throws in the constructor, the destructor won't run. That's acceptable, since nothing has been changed yet. Destructors must not throw. endEditBlock and setPageSize shouldn't, though I should look at what endUpdate does. Member initialisation order matters: editor, then cursor, then page, which matches the declaration order. So page reads the size before it's zeroed.

For a test I'd like to make one replacement fail partway, perhaps through an editor that throws from toQtPosition on the second occurrence. Then I'd check three things: the document's pageSize equals the original, the editor is no longer in update mode, and a single undo reverts the partial edits as one step. The normal path should still replace every occurrence, return the count, and undo as one step.